When a modem configuration file contains an unknown keyword, the log calls it a "system" configuration file and never says which file holds it. That sends users looking in the wrong place. The warning should name the modem file so the bad line can be found.

Today readconfigfile skips the unknown keyword after one warning. That warning says "user" for CONFIG_USER and "system" for every other kind, including CONFIG_MODEM. The function gets only a FILE stream, so it has no file name to report. getmodem knows the path it opened, and it already logs it at level 3 while loading, but that line is probably not visible at the usual log levels. I'll add an optional const char *path parameter that defaults to nullptr, so existing callers compile unchanged. getmodem will pass path.c_str().

I'm keeping the existing message word for word, since the header comment documents its text and someone may match on it. Instead I'll log a second level-0 line, only when kind is CONFIG_MODEM and path is non-null. That line gives the keyword and the modem file path. When path is null, only the original line appears. A test should check both lines for a modem file with a bogus keyword. It should also check that user and system files still log only the single line, and that a modem read without a path logs no extra line.